On Windows, the help and error text shown in the message box keeps the hard line breaks meant for an 80-column terminal. Continuation lines of option descriptions break early and leave ragged gaps. The box should let the descriptions flow and wrap them itself, so the help reads cleanly.

Under Q_OS_WIN, `tell` falls back to `MessageBoxW` when it doesn't return early. It passes `text.trimmed()` unchanged. That text is the same string written to a console, and its option descriptions are pre-wrapped at 80 columns: a newline followed by an indented continuation. The dialog honours every newline and also wraps long lines itself, so each description gets cut twice. I'll join each continuation back onto its line by replacing a newline plus three or more spaces with a single space. I'll work on a copy, since `text` is a const reference.

The threshold matters. Option lines are probably indented less than that, and blank lines or section breaks carry no indent. Both should keep their newlines, though I still need to check the actual indent widths the help uses. The regex include can stay inside the Windows-only block. A test should check that a wrapped description becomes one line and that option and heading breaks are kept.